The MCI command layer accepts its parameter records as untyped pointers. Any pointer compiles as a parameter, and the code reads the callback by assuming every record begins with a callback field laid out the same way. Nothing in the type system enforces that assumption, so adding a record with a different layout would fail silently. The layer, its test observer and its callers should instead require a genuine parameter record at compile time, and reading the callback should no longer depend on an unchecked layout convention.

Today SendCommand, Execute, Resume and CallbackOf all take void* params. Resume and CallbackOf cast to MciGenericParms* and read Callback. A comment justifies this by saying every record starts with its callback, "as the open record does". Each record struct (MciOpenParms, MciPlayParms, MciStatusParms and the rest) declares its own QObject* Callback as its first member. That layout is only a convention. Any pointer converts to void*, so a caller can hand in anything.

I am making every record derive from MciGenericParms and removing the duplicated Callback members. Derived-to-base conversion is then implicit, and callers passing &openParms or &playParms keep compiling without casts. A stray pointer of an unrelated type no longer compiles. Inside the layer, params->Callback needs no cast, and the comment about layout can go.

The alternative would be to keep void* and add static_asserts on member offsets. That still lets any pointer through and keeps the casts, so I prefer inheritance. The specific handlers, for example Seek taking const MciSeekParms*, still need downcasts from the base inside Execute; static_cast from base to derived is well-defined when the record really is that type. Other things must change with this: the declaration of SendCommand in the header, and the CommandObserver signature. The test CommandLog lambda then takes Mci::MciGenericParms* and static_casts to MciStatusParms or MciGetDevCapsParms to read Item. CallbackOf still returns nullptr for MCI_OPEN and for a null pointer. Callers elsewhere that pass explicit void* casts probably need a look. Tests should check that the notify callback is still delivered for Resume and that the observer still records Item for status and getdevcaps commands.